Running a script command such as mkdir, rename, move or delete against a notes store can change notes the user never named. When the tree reads a note that has no info block, it writes one into the file. That is fine for the interactive panel, but a scripted command should leave untouched notes alone and show them by their file name.

Each command-line entry point (MakeDir, Rename, Move, Delete) opens the store and then builds a TNotesTree with Options(). That tree probably behaves just like the panel's: when it reads a note with no info block, it writes the block back into the file. So a plain rename or mkdir can leave edits in unrelated files. The tree class is getting a setting, SetWritesMissingBlocks, with a default of true so the panel keeps its current behaviour. I will call it with false in each of the four commands right after the tree is constructed. I prefer that to flipping the default, because the panel is the one caller that wants the write.

Any other command that builds a TNotesTree needs the same line, so I still have to check the rest of this file and any other scripted entry points. I also need to confirm that the reading code actually checks the flag and, when it is off, falls back to the file name. A test should run a script command over a store that has a blockless note, then check that the file is byte-identical afterwards and that the note appears under its file name.